In cut mode the window holds only one start/end pair. Users who want several parts of one video must cut each part separately, marking and converting over and over. Nothing lets them keep a set of segments and convert them together.

Cut mode should keep a list of segments taken from the marked points. Users should be able to select a row to see it in the preview and re-mark it, delete and reorder rows, and export or import the list. On convert, they should be able to join the segments into one file or write one file per segment.

For that second choice, a failed segment should not stop the rest, progress should show which job of how many is running, and the end should report each result.

Right now cut mode revolves around `CutSession`. `SetStartPoint` and `SetEndPoint` mark a single range. `ConvertCommand` reads `StartMs`/`EndMs`, builds one `CutRequest` and hands it to `StartJob`, which starts either a cut or a join. The window header has no place to keep a list of ranges. The job plumbing also assumes exactly one job per progress dialog: `OnJobFinished` ends the dialog, and `jobStoppedByUser_` is the only state that crosses a stop.

The model should live beside the others as a `CutListModel`, owned through a `unique_ptr` like `cut_` and `joinList_`, with a const accessor so tests can read it. The view side goes in its own source file as a group of `MainWindow` members, matching how the cut and join workflows are split. That group is a `QTreeWidget` plus an add button, creation and text hooks, and handlers for add, select, mark, key, context menu, export and import. Marking keeps going through `CutSession`. After `MarkStart`/`MarkEnd`, a `SegmentMarked` call lets a selected row take the new points. That way the slider and time controls stay the single source of the range, and I avoid building a second editor. An "A" shortcut adds the current range as a segment.

In `ConvertCommand`, a list with exactly one row cuts that row as a plain clip. With fewer than two rows the start/end check still applies. With more than one row the flow goes to `ConvertSegments`, which asks whether to join the segments or keep them apart.

Joining fits one job. The job runner presumably needs a `Start(SegmentsRequest)` overload, so `StartJob` takes an optional `segments` pointer defaulting to null and leaves existing callers alone. Separate files are better handled as a queue of ordinary `CutRequest`s than as one multi-output job. Each piece reuses the existing cut path, and a failure stays local to its own cut. So the header gains `queue_`, `queueNext_`, `queueEnds_`, `queueOutputFolder_` and `queueStopAll_`, plus `StartCutQueue`, `StartNextQueuedCut` and `ShowQueueOutcome`.

The awkward cases are in progress and stopping. While a queue of more than one runs, progress shows "current of total", and the overall percent is spread across the jobs. `queueNext_` already points past the running job, so it works as the 1-based index. When the user stops and jobs remain, I ask whether to stop all of them. If they answer no, only that job ends. The next job then starts through a queued invocation so the old dialog can close first, and it opens its own dialog. If the job ended without a stop and the dialog is still up, the next job starts straight away under that same dialog. Closing the window or choosing stop-all ends the queue, and `ShowQueueOutcome` lists every job's `JobEnd`.

Tests should cover several points. A single-row list converts exactly like a plain cut. Two or more rows lead to the join question. In joined mode the segment times go out in seconds, in row order. In separate mode one request is queued per row. A failing queued cut does not block the ones after it. Stop-all leaves the rest unstarted, while a single stop continues with the next. The "n of m" line and the overall percent stay within range across the whole queue.